A label's mouse handling can outlive the label it reports to. The Qt widget and its event filter keep working after the framework Label object is gone, so a click or mouse move that arrives late calls into freed memory. Calling shared_from_this can also throw, and that exception escapes straight into Qt's event loop. A mouse event on a label whose control has already been destroyed should quietly do nothing. Any error raised while delivering MouseDown, MouseUp or MouseMove should go through the same dispatch boundary that the framework uses for other control events.

Today LabelMouseFilter is a plain QObject parented to the QLabel, and it holds a raw Label* taken in the constructor. On a press, a release while the widget is visible, or a move, it calls label_->MouseDown, MouseUp or MouseMove with Self(), which is shared_from_this cast to Label. Nothing tells the filter when the Label dies. The QLabel and its filter can survive the Label, so label_ can dangle. shared_from_this also throws bad_weak_ptr when no shared owner remains, and that happens outside any framework dispatch, straight inside Qt's eventFilter.

PushButton is being reworked the same way. There, a ControlBridge is built from the control and its widget, kept in _Private().bridge, and asked via Control() for the live control, which may be null. The filter here can be a ControlBridge instead of a second object beside one. Inheriting the constructor gives the bridge its (control, widget) pair, and the widget presumably takes over parenting, so the setParent call goes away. Storing the filter in _Private().bridge lets the Label clear the pointer when it is torn down. I still need to confirm that ControlBridge actually does this clearing and that it exposes _Dispatch to subclasses.

Each raise goes through one template helper. It reads Control() and returns early on null. Inside _Dispatch it takes the shared reference and runs the event with it. The reference is taken inside the boundary because shared_from_this can throw. The strong self is kept for the whole handler call so a handler that drops the last outside owner does not free the label mid-raise. The return values do not change: press and release are still consumed, and move still returns false. The visibility check on release also stays as it is.

Tests should cover these cases. A mouse event sent to the QLabel after its Label is destroyed should do nothing and not crash. A Label with no shared owner should have its error caught by the dispatch boundary. A handler that releases the last outside reference during MouseDown should finish safely. Normal press, release and move should still raise their events with the right coordinates and sender.